When the upgrade utility runs as a container's entry point, it is the first process of its PID namespace. The new version it starts beside itself dies together with it as soon as the utility exits. So in a container the upgrade replaces the program, but the new program never keeps running. Wanted: in that situation the new version takes the utility's place and lives on. It must start exactly as it does elsewhere, with the same arguments, working directory, environment and inherited descriptors. It must also fail with the same notices, for example when the delivered file cannot be executed.

Today SpawnAndExit checks that the path exists, calls posix_spawn for the new version and then returns. On an ordinary host the child outlives the utility. As PID 1 of a namespace, though, the utility's exit tears down every process in that namespace, including the child it has just spawned. I detect that case with getpid() == 1. In that case I execve the new version directly instead of spawning it. If execve returns, I translate errno through the same TranslateStartError and Fail path, so the notice matches the spawn case. I also considered spawning and then waiting or forwarding signals as a reaper. That keeps an extra process around and changes exit behaviour, whereas exec gives the container the program it expects as PID 1.

The tests need a way to run something as the first of a fresh PID namespace. A helper wraps unshare --pid --fork --mount-proc. A companion check probes with /bin/true, so each test can skip with a reason on hosts where namespaces cannot be made.

In this file the unstartable-content suite already covers execve failing with the exec format error, after the old and new files have been exchanged. I move the folder setup and the expectations into the fixture. That way the existing case and a new in-namespace case assert identically: same notice, exit status 0, the same two entries, and the delivered content held as Varnica.exe. Elsewhere, the start-record test should check that PID is 1 and that arguments, cwd, environment and descriptors match a start beside the utility. Injected execve faults should hit the second execve, the utility's own exec being the first, and give the same notices.